The Linux platform layer has grown into a few catch-all files. File helpers, image-header parsing and media-name rules sit in the photo library and the general platform header, and others reach in there for them. Split these into focused, reusable units so each piece can be found, tested and shared on its own.

Today the FolderPhotoLibrary header declares PixelSize, readImagePixelSize, imagePixelSizeFromBytes and fileCreationDate, even though none of them are about the library itself. Its source file also keeps private copies of writeAll, extension and temp-name checks, and the PNG/JPEG/EXIF header parsing. Meanwhile LinuxPlatform.h exports readWholeFile and writeAtomically, and Trash.h exports renameNoReplace. I'm gathering the file helpers into one Files header, and the pixel-size code into its own ImageHeaders header. This header then includes both and drops its own declarations, so callers that only include FolderPhotoLibrary.h still see the same names in the same namespace.

The signatures have to stay the same, including the EXIF rule that orientations 5–8 swap width and height. Every call site, plus LinuxPlatform.h and Trash.h, needs a check that it includes the new headers. Tests should pin imagePixelSizeFromBytes on PNG, on plain JPEG, and on a JPEG with a quarter-turn orientation. They should also cover fileCreationDate falling back to the modification time.